When the bulk load loses the server and the user chooses Retry, the progress window's elapsed time freezes until the next document finishes. The run looks hung. The elapsed time should keep moving while the run waits for the server, so the user can see the run is still alive.

Right now the elapsed line in kestBulkLoadProgressDialog is set in one place only: documentDone. It builds the text with DurationText from the kElapsed string and CurrentTimeSeconds(m_clock) - m_nStartTime. While kestBulkLoad::waitForServer loops, probing and calling Socket::Pause, no document finishes. The document line shows the waiting text through ShowWaiting, but the elapsed time never updates. My plan is to move that elapsed computation out of documentDone into a public ShowElapsed method. documentDone then calls ShowElapsed, so its output stays the same, and waitForServer calls it after each successful pause, guarded by a null check on progress. I'd rather do this than add a separate timer in the dialog, because the wait loop already gives a regular tick and the run's own clock stays the single source of time.

The test should inject a clock through SetClock that jumps ahead while the document line shows the waiting text. It should stop the server, answer Retry, and check that the elapsed field reads the advanced minute before the user cancels. It also needs a real-time cap so that a window that never updates fails the test instead of hanging.